The file-search attribute rule can't be tested well today. Under Wine every file reports the archive bit, so a test that walks real folders never sees an attribute word without it. That leaves the "limited mask of zero" case unverified: it should match only a word of exactly zero, and normal or not-content-indexed bits must still count as non-zero. I want that rule checked directly with chosen attribute words.

Right now the rule sits in an anonymous-namespace helper, Matches, which takes a whole WIN32_FIND_DATAA. With match_any it accepts anything that isn't a directory. Otherwise it limits the mask to the searchable bits, 0x37. A limited mask of zero matches only a zero attribute word, and any other mask needs a shared bit. The helper also reduces the entry's attributes to the same 0x37 bits. Because of that, FILE_ATTRIBUTE_NORMAL or NOT_CONTENT_INDEXED alone would count as zero. Under Wine the archive bit is always set, so a folder walk can't reach any of this.

I'll move the rule out as FindAttributesMatch(DWORD, mask, match_any), declared in find_file.h, and have FindFile pass it found.dwFileAttributes. Creating files with particular attributes won't work, because the platform forces the bits. The documented contract counts the attribute word as non-zero whenever any bit is set, so the function should compare the raw word against zero. I'll add a comment saying that bits outside the mask's reach still make the word non-zero. The test should pin down these cases. A zero word matches a zero mask, but a normal or not-indexed word doesn't. A NORMAL mask also limits to zero. Hidden together with not-indexed matches a hidden mask, and archive does not.